A drawing with many hatches can take seconds per hatch when it is written to DXF. Each hatch is bounded on its own, but nothing bounds the total cutting work across all of them. Even a hatch whose lines are not written still pays for its cut. The total cost should stay a small multiple of the drawing's size.

Right now FillArea::Lines passes only the outline, the lines and the window to HatchLines. Each call therefore gets the full per-hatch bound, MaxHatchWork(), a million unless a test lowers it. The drawing planner already limits the total number of hatch lines written through linesLeft_. It does not limit the work of cutting, though. That means many hatches, each close to the per-hatch bound, can each do a million units of work even when their pieces are never written. I want the planner to keep a drawing-wide work budget and hand each hatch whatever is left of it. So Lines needs a maxWork parameter, and it forwards that to both the circle and the polygon HatchLines overloads.

The parameter defaults to MaxHatchWork() in the header, so other callers keep their behaviour. HatchCut also needs to report the work each cut actually used, so the planner can subtract it. A test should check that once the shared budget runs low, a hatch that goes over it is reported as exceeding the drawing, not the single hatch.